When a serial driver never completes a cancel, closing the port hangs. The reader or writer thread blocks forever waiting for the system to release its overlapped record, so a save that closes the ports freezes the window with no explanation. Separately, a request the driver rejects at once as aborted, for example because a purge raced it, makes the writer spin in a tight loop, or leaves the reader waiting on a read that was never queued.

Closing should finish within a bounded time. A port whose driver will not let go should be reported to the operator as held until restart, and the window should keep responding throughout. Aborted requests should be retried after a short pause that a close can cut short.

Today the Win32 back-end ends input through EndPending. For each pending read or line-event wait it calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE, which waits without limit. The writer does the same when the close event wins its wait, and the destructor issues one more CancelIoEx. With a driver that never completes the cancel, each of these GetOverlappedResult calls blocks, and the thread doing the close waits with them. The other fault is in the Retry outcome. In WaitForInput, a ReadFile or WaitCommEvent refused with ERROR_OPERATION_ABORTED falls through to WaitForMultipleObjects with nothing pending, so that event never fires. In the write loop, the same refusal goes straight back to WriteFile through `continue`, which spins.

For the hang, I will replace the unbounded wait with a helper, Cancelled. It cancels one operation, waits on that operation's event for at most kCancelWaitMs, and only then calls GetOverlappedResult without waiting. If the event does not come, it sets a `held_` flag and returns false, and the pending bit stays set, so the record is known to still be in the system's hands. `held_` is atomic because either the reader or the writer can set it, and it is read after both have ended. Held() exposes the flag, so the layer above can report the port as held.

I also want the reader to report first. WaitForInput will return Closed or Failed with the operations still pending, and a new EndInput will do the cancelling afterwards. That way a slow driver delays only the cleanup, not the status the caller acts on. For the line-event wait, EndInput keeps the SetCommMask(h_, 0) step before the cancel, because Wine's wait does not heed a cancel. The writer uses Cancelled as well, so a stuck driver cannot keep it either. The destructor comment will now state that a held device is never destroyed. I still need to check that the owner actually keeps held devices alive, since freeing the records under a live operation is exactly what must not happen.

For the aborted requests, I add PauseBeforeRetry, which waits on close_ for kRetryPauseMs. A close still wakes it at once, rather than after a fixed sleep. It goes on both refused-request paths in WaitForInput and on both retry paths in Write.

These faults are driver behaviour that Wine never produces, so ReadFile, WriteFile, CancelIoEx and PurgeComm go through a table of system calls held by each device. That table comes from a shared SerialCalls(), which tests can overwrite. IgnoreCancels swaps in a cancel that does nothing and a purge that only clears the buffers without aborting. ApplySerialFaultsFromEnvironment turns this on from an environment variable, so the window test can run the real gateway against a stuck port. The SerialDevice interface needs EndInput and Held. The scripted test device implements them, and the TComm side probably needs to call EndInput after the reader reports, close all ports against one deadline while the loop keeps running, and raise OnHeldUntilRestart. That part still needs a careful look.

The tests should pin down several things. Writes refused as aborted are tried again with a pause between tries: at least 2 and fewer than 40 calls in 200 ms. A refused read is made again and data still arrives. With cancels ignored, ClosePort returns, the port is reported held once, and the loop's timer keeps ticking during the bounded wait. Several stuck ports share one deadline. The stuck-driver test leaves a read pending for good, so it has to run on its own.